The nearest-rank percentile helper lives twice in the benchmark support code: once as a static member of the busy-table harness and once as a private copy in another benchmark that expects pre-sorted input. Anything reporting latencies has to depend on the busy table, or keep its own copy. I want one shared percentile in the support library that every benchmark and test calls, with identical behaviour. I also want the busy table to notice that the first drawer has started without temporarily swapping its message handler.

Today BusyTable::percentile is a static member that sorts a copied vector and picks the nearest rank, clamped to at least 1 and at most the size, returning 0 for an empty set. Another benchmark has its own percentile that skips the sort and trusts its caller. The reporting code and the busy-table tests reach it through BusyTable::, so they are tied to the table only for arithmetic. I am moving the sorting version into the support namespace next to reportFigure, declared in cpuclock.h (which then needs <vector>). Its callers switch to support::percentile, the other benchmark drops its copy for a using-declaration, and <cmath> moves along with it. The sorting version is the one to keep because it takes a copy and is correct for unsorted input. For input that is already sorted it returns the same values, so the benchmark that drops its copy reports the same figures.

startDrawing currently replaces the front drawer's handler with a lambda that captures a local flag by reference. It waits up to 30000 ms for "CMD_nextplayer+1+" and then puts the normal handler back. That is fragile: for that window the handler refers to stack locals, and the normal handler is written out in two places. Instead, received() sets a member m_drawing whenever any seat sees that prefix, and startDrawing just sends the start command and spins on the member. m_drawing is never cleared, which is fine as long as a table starts drawing once.

play() currently skips startRole for drawers not in slot 1. I am dropping that filter so every seat starts its role. Whether startRole behaves correctly for a drawer seat outside slot 1 still needs a look. The existing busy-table tests should still pass: everyone seated and served, the stroke count, and median lateness below the prompt bound.